Several App-level test fixtures build the same thing by hand: reset settings, set /bin/sh running "sleep 10" as a silent child, a 20x5 grid, blink turned off, a fake window factory, and a null graphics backend with 8x16 cells. Each copy keeps its own cell-size constants, which can drift apart. We want a single shared way for these tests to get a quiet App, so the fixtures stay short and agree on one cell geometry.

Right now the pointer test's SetUp replaces settings() with a fresh Settings, sets command_argv to sh -c "sleep 10" plus command_path, sets columns and rows to 20 and 5, and turns blink off. It then fills AppBackends with a local make_window that returns a FakeWindow, and with a lambda that creates a GfxNull from its own CW=8 and CH=16. The keyboard-select and key-commands tests do almost the same, but they write 8 and 16 inline. I plan to put this in a shared test header with two helpers. The first sets up the quiet child for a given grid size. The second returns fake backends, and it may take a window factory, because the key-commands test keeps its own make_window. The cell size becomes a pair of constants in that header, and the test's CW and CH will alias them so the pointer math keeps using the same numbers.

I keep the calls to set_clock and start in the fixtures that make them. Clock handling differs between tests: the pointer test advances by milliseconds, while keyboard-select advances by nanoseconds. The 20x5 grid stays as an explicit argument, so the fixture comment stays true. I also need to check that the shared header pulls in what the old includes gave each test, such as App, FakeWindow and MonoTime. The tests themselves should behave the same. Click-to-cell mapping only stays correct if the shared constants match the GfxNull cell size exactly.